The generator's options mirror the profile panel's widgets rather than what a tick should generate. An element restriction is a tick flag plus an element, and the fixed character is a tick flag plus a position and a text that defaults to 玉. The comments are written in terms of the panel's control names and a 30 ms timer. The command-line tool has to fake those tick flags. I want the options to state only what is wanted: an element for each given character, a fixed character, or nothing. That way the panel, the tool and the tests can all describe a run the same way.

Today `GeneratorOptions` holds two `ElementRestriction` values, `first` and `second`, each a `ticked` bool plus an element. It also holds a `FixedCharacter fixed` that carries its own `ticked` flag, a `position` defaulting to 2 and a `text` defaulting to "玉" in GBK. The comments explain every field by naming a panel control, and the file's opening comment names a 30 ms interval. This is widget state copied into the generation layer. It allows combinations with no clear meaning, such as a ticked row with no element chosen, or an unticked row that still has an element. Anyone reading the type has to know the panel to understand it.

The cause is that the panel's shape leaked into the options. Every caller has to reproduce that shape. The command-line `restrictionOf` returns `{true, element}`, and `fixedCharacterOf` sets `fixed.ticked = true`. `drawRestricted` in the given-pair code tests `restriction.ticked && restriction.element != Element::None`. I will express presence with `std::optional`: `firstElement` and `secondElement` become `std::optional<Element>`, and `fixed` becomes `std::optional<FixedCharacter> fixedCharacter`. `FixedCharacter` loses `ticked`, and its `text` default becomes empty, because a fixed character that exists always comes with the text someone chose. The "玉" default only made sense as the panel's initial edit-box content. I prefer this to keeping the flags and just adding comments, because optionals remove the impossible states from the type rather than documenting them. Giving `ElementRestriction` a "none" element would still leave two ways of saying "no restriction".

The edge cases follow from that. `pickGivenPair`'s helper still treats an element equal to `Element::None` as unrestricted, so an engaged optional holding `None` keeps drawing from the gender pool, as before. `position` keeps its rule that values other than 2, 3 or 4 mean the 3rd, and a name too short for the position still gets the text at its end. The fixed text is now empty by default. Callers building a `FixedCharacter` must fill it, and the tool now rejects anything but a single character through `checkSingleCharacter`. `distributeForRestrictions` now fires when either given character has an element. Its comment should also say plainly that the element pools only grow, so each call adds the pool's characters again. Calling it more than once is therefore not free.

Several callers move with this. The panel's `RestrictionRow::element()` returns nullopt unless the box is checked and a button is chosen, and `filterOptions` has to assign the new fields. The tool's argument parsing switches to `std::optional<std::string>` for the relevant options, so an option given empty is refused rather than taken as absent. `pickGivenPair` takes the two optionals directly. The implementation of `NameGenerator::tick` probably needs to test `fixedCharacter` instead of `fixed.ticked`, and `distributeForRestrictions` needs to check the optionals. I still need to look at both to confirm, and to find any tests that build options with the old fields.

I will also rewrite the header comments in terms of meaning: the pool the first given character is drawn from, the minimum score for listing, and two or three characters with the surname. I will drop the interval from the opening comment, because the timer's period belongs to the window, not to this interface.

Tests should check several things. With both elements unset, a three-character tick draws both given characters from the gender pool. With one element set, that character comes from the matching element pool. An element of `None` behaves like unset. `distributeForRestrictions` leaves the pools untouched when neither element is set and grows them when one is. A fixed character at position 2, 3 and 4 replaces the right bytes, and an out-of-range position falls back to the 3rd. An absent `fixedCharacter` leaves the drawn name unchanged. The existing `minScore` threshold and the rule that three-character names are listed only once should still hold.